Vantaro needs adb, but when adb is missing from the machine the settings dialog gives the user no way to get it. I want the dialog to offer to fetch it: when the dialog opens because adb is missing, or after a repair that finds none, ask the user. On yes, download Google's Platform-Tools zip and put adb.exe and its two libraries in a folder the program can use. The download should behave like the update download: same progress line and percentage, the same cancel button, the same size limits and the same refusal of plain http. The progress line should say what is being fetched.

Today `DownloadUpdate` does everything in one body. It refuses plain http unless `source_.plainHttpAllowed`, opens a `Transfer`, and checks again after redirects. It applies the size limits and insists that the announced length equals `expectedSize`. It then writes to `DownloadFolder()` under `DownloadFileName(downloadAddress)`, hashing as it reads and honouring cancel. At the end it requires the byte count and SHA-256 to match the description. Finally it shows `kDownloadDoneText` and, for a setup file, launches it with `ShellExecuteW`. The transfer part is what I need for the adb zip. The description checks and the launch are not.

I will split the transfer into a private `fetch`. It takes the address, the file name, whether plain http is allowed, whether the file is pinned to the description, and a subject for the progress line. It reports the saved path through an out parameter. `DownloadUpdate` keeps its own early checks. It calls `fetch` with `source_.plainHttpAllowed`, pinned set to true and the subject "新版本". On `Saved` it shows the done text and, for a setup, opens it in the folder taken from the path up to the last backslash. The alternative is a second copy of the loop with its own progress, cancel and limit handling, and that would drift. Adding flags to `DownloadUpdate` itself would be no better, because it is tied to the update description. With pinned true, the three mismatch checks stay as they are: the announced length, the per-read overrun against `expectedSize - received`, and the final size and digest.

The Platform-Tools zip has no size or hash in the update description, so the component download runs unpinned. It still passes through the absolute size limits and the incomplete-download check, since those do not depend on pinning. Plain http is allowed only when `PlatformToolsAddress()` differs from `kPlatformToolsAddress`, which is the case where the tests' variable replaced it. The real address still has to be https, including after redirects.

`FetchComponent` saves the zip as "platform-tools-windows.zip". On success it hands the file to `InstallAdbComponent`, deletes the zip whatever the result, shows the install message, and sets the percentage to 100 only on success. On cancel or failure it returns not-installed with an empty message. In the failure case `fetch` has already shown the reason, and the header promises that no file is left; that promise needs a look in `DownloadFile`'s cleanup. `RunComponentFetch` wraps the call in `DownloadStarting` and `UpdateEnded`, so the dialog's button state and cancel work as they do for an update.

Other pieces have to change with this. `DownloadProgressText` gains a subject parameter that defaults to "新版本". The subject is cut to 40 bytes inside a larger buffer, so long text cannot overflow it. The component subject is " adb 组件", with a leading space so the line reads naturally after "正在下载". The settings dialog needs an `offerTool` path. It asks the user, checks that there is a folder to install into, starts the worker, and is skipped when a run is already active or adb is already found. It runs from repair and, when asked for, once the dialog has shown.

Tests should pin down several things. `DownloadProgressText` must keep the old wording by default and carry the given subject. The update path must still reject wrong sizes or digests. An unpinned fetch must accept a file of any size within the limits. A plain-http component address must be refused unless replaced. After installing or failing, the zip must be gone from the temporary folder, and a cancel must leave nothing installed.